When a registry hive file is damaged, reads quietly find nothing in it, so the program runs on defaults. The user only learns of the damage when something next writes to that hive, which may be much later or never. The damaged hive should be found, kept aside and reported as soon as the program starts.

Today the main function builds a HiveDamageNotice so that a damaged registry file is kept aside and the user is told. In the registry code, only editHive sets a damaged hive aside, and it reports the damage after it lets go of the writers' lock. Reads of an unparsable hive simply return nothing. A program that only reads settings at startup therefore runs on silent defaults and tells the user nothing. The fix is to check both roots' hives at startup and set any damaged one aside the same way a write would. The notice object has to exist first so the report has somewhere to go. That means it becomes the more general DamagedFileNotice, since hive damage is now reported through the shared damaged-file reporting.

I keep the check cheap. An unlocked load of a healthy hive, which is the usual case, takes no lock and creates nothing. Only a damaged hive gets locked, reloaded and set aside. The other programs, such as the ftp client and bhohost, need the same call. A test should pin two things. A corrupt hive must be renamed and reported once at startup, not at the first write. A good hive must be left untouched.